Under AutoRecord 1, an edit field records on every key the operator types, not once when he is done. Each partial text goes to the unit, and a refresh meanwhile can overwrite what he is still typing. A value the variable refuses, or a group that fails to store, passes silently as if recorded, and a BOOL field takes any number as 1. The field should record once, when the entry ends: on Enter, when the focus leaves, or when a slider thumb is released. Refusals and failures should tell the operator and return him to the field.

Today the edit's change handler calls `OnObjectChanged(this)` on every keystroke, so under AutoRecord 1 each key is a record. `BindScripts` also rewrites the window text from the variable even while the operator is typing. `RefreshState` ignores the result of `SetText` and sets `m_pulledText` anyway, so a refused text looks recorded.

I want the entry state in `CHyperCtrl` itself, so that edits and, probably, sliders can share it. `ReportChange(underWay)` marks the entry pending for a step (and clears it for a whole change) and keeps the under-way flag raised only during `OnObjectChanged`; the flag is restored even if that throws. `RecordsChangeAtOnce` can then tell a step from a whole change. `EndEntry` tells the view once more with no object, so no Change script runs again. If the view is still modified afterwards, the entry stays pending. I prefer this to a timer because only Enter, the focus leaving or the thumb being let go marks a real end. A text a script gives is a whole change, not a step.

The edge cases need care. A message box that takes the focus must not end an entry into another record, so `EndEntry` returns when the view is busy, and the edit skips it while `m_notifying`. `BindScripts` leaves a pending text alone once it has been pulled. `RegisterName` removal drops the entry. A refusal is flagged and taken through `TakeValueRefused` (std::exchange, so the header needs `<utility>`), and the exchange sends the operator to the first failing control. Tests should pin down one record per entry on Enter or focus loss, a text kept through a refresh, a BOOL value of 2 refused, and a store failure that is reported with the focus restored.